The CRON line's count of freed invalidation messages misses the messages that are actually reclaimed. When a consumer process is killed without giving its queue back, its queue is cleaned up by a separate once-a-second call that runs only after the periodic tasks on the request path. That call reports queues, not messages, and the periodic tasks' own collection step is an optional hook. The periodic run itself should free the messages of queues whose holders ended, at most once a second across processes. The CRON figure should count those messages, so operators see real reclamation.

Today kelvoQueueReapDead walks the shared queues and claims each one whose holder is nonzero, is not this process and passes queueClaim. It drains each claimed queue that has slots with queueDrain and counts queues. queueDrain returns nothing, so the messages it frees go unreported. kelvoQueueReapDeadEvery throttles this through gc_time with a compare-exchange, at most once per 1000000 µs. The request-deactivate path calls it after kelvoRunPeriodicTasks and kelvoLeaseCheckArmedHolders. Meanwhile collectMessages in the periodic tasks adds to tasks.messages_freed only through kelvoPeriodic.invalidationsGC, a hook that is skipped when null. So the only real reclamation of dead holders' messages runs outside the periodic tasks, and its messages never reach the CRON figure.

I'll have queueDrain return how many messages it frees. The taken message counts as one, plus each slot it pops. kelvoQueueReapDead keeps returning the number of queues, but it takes an optional messages accumulator defaulting to nullptr, so existing callers stay as they are. A queue with no slots adds 0. The throttled wrapper becomes kelvoInvalidationsGC and returns messages, not queues. collectMessages calls it directly, and the hook field and the separate call after the periodic run both go away. I'd rather not keep the hook and wire the reaper into it at start-up. Delivery is always there, and an optional hook only lets the collection silently not happen. I'm also naming the 1000000 µs interval as a constant in the header so tests can step time by it.

The throttle logic stays. It skips when now is at or after the last run and less than an interval has passed. If the clock went backwards it runs anyway, and only the process that wins the exchange drains. A live holder's messages must stay, because that holder frees what it consumed at its next take. The header comment should say so. The documentation of the periodic-task order needs its wording updated as well.

The test should pin down the following. With one live holder and one ended holder, 100 broadcasts reach 200 queues. One periodic run frees exactly the ended holder's 100 messages and adds 100 to messages_freed, and the next broadcast reaches only the live holder's queue. Once the live holder ends too, a run half an interval later frees nothing. A run a full interval later frees the rest and brings the total to 201.